The plug-in window costs more than it should while it is open and idle, and it does not open at once in full. The interface refresh runs on a timer of its own on top of JUCE's own repaint tick, so every period wakes JUCE's timer thread and the message thread once more. A fresh process shows the window under a busy overlay until the pictures are ready. Opening the window should cost little and show it whole from the first frame, and leaving it open should add as few wake-ups as possible.

Today the window polls through timer 0, started in the constructor every guiRefreshInterval milliseconds (at least 10). That timer keeps running whether the window is on screen, hidden, or anywhere else. JUCE already repaints every on-screen window on its own tick, at the display's refresh rate or on each idle call of a VST2 host. So the refresh timer adds its own wake-ups of the timer thread and the message thread to every period. Separately, when the image store is not ready, the constructor shows the loading overlay, sets graphicsPending and calls prepareImages, and storeImage hands back a null image until imagesReady. A new process therefore opens onto an overlay instead of the interface.

I'll let the refresh ride on the display tick through a juce::VBlankAttachment while the window is on screen. refreshOnDisplayTick runs the refresh only once nextRefreshMs has passed, which keeps guiRefreshInterval as the real period. A private updateRefreshDriver picks the driver, and both visibilityChanged and the new parentHierarchyChanged call it. Showing is the attachment; no window yet is timer 0, which the constructor still starts; hidden is nothing. A window shown again must catch up at once rather than wait a period. I did think about only stretching the timer period, but the extra wake-ups per period would stay. Because JUCE falls back to 100 Hz on displays that report no rate, I also set such displays to 60 Hz before the window is made, since JUCE reads the rate at that point. Displays that do report a rate keep it.

For the images, the store's pictures are baked into the plug-in, so the first read costs almost nothing. storeImage can ask the store directly, and the constructor no longer needs the overlay path. If brightness or contrast is not 0, that read waits for the re-render pass, which runs on every core. The overlay stays only for updateGraphics, and input still reaches the controls beneath it. paint then only fills the window's colour where no background picture could be had. The doc comments on the overlay, graphicsPending, updateGraphics and the class summary ("timer 0" becomes "the refresh") need to match.

Other work at open time should not delay the first frame either. The preset box lists the library on its own thread after presetListingDelayMs (400), unless an arrow needs the list sooner. In the destructor, displayTick has to be cleared before the timers are stopped so no tick reaches a half-torn-down window. I also want to call processor.continueWithoutEditor there. It probably lets the processor do its idle work without the editor; it still needs a look.

A test should check that timer 0 runs before the window is on screen. Once it is showing, the timer must be off, and a sequencer flag changed behind the editor's back must still reach the play button. Hiding the window must leave no timer running. Showing it again must update the control at once, still with no timer.